A player's credit limit is stored on the player as a separate field, and the tests set and read it directly. The stored value can drift from the shops the player actually owns. Credit limit and funds should come from the document, derived from ownership, so they cannot disagree with it.

Today the test helpers read Player(p).creditLimit and Player(p).Funds(), and some tests even adjust creditLimit by hand after moving a shop's owner, so that the stored number matches. That hand bookkeeping shows the problem: the limit duplicates state that ownership already implies, and any code path that moves a shop without adjusting it leaves the two inconsistent. I want the document to answer both questions, doc.CreditLimit(player) and doc.Funds(player). That way reassigning Field(n).owner alone is enough, and the manual += and -= lines in other tests can simply go.

In this file, the fixture's Funds helper sets cash to the wanted funds minus doc.CreditLimit(player). The raise test's survivor check asks doc.Funds(1) to be non-negative. Other suites get the same rewrite. I should still check that the document's computation matches the old values at the limits, for example the credit of kMaxMoney when shops are worth more than any amount. The existing assertions on exact limits after buys, deals and sales pin this down.